The device layer is not yet held to a clear outcome when a terminal drops out in the middle of a call and later returns, over TCP, UDP or a serial line. While the terminal is away, each call should answer the library's status for that channel, not crash or hang, and leave the caller's output untouched. Once the terminal is back, the next call should get through without the operator doing anything. On a stream channel, that means opening a fresh connection exactly once. Field terminals lose power and cables, so this recovery is what users rely on.

The cycle tests cover the happy path, such as reading the clock and the serial number, but not a terminal that disappears while a connection is open. The library-level tests are getting a broad fault matrix that includes a vanishing terminal. They work on one raw connection, though. The cycle layer sits above that and keeps a current device connection across calls: `Current()` reports it and `CloseDeviceConnection` drops it. The risk lives at this level. A dead cached channel could be reused forever, or it could be reopened more than once per call. So I want a scenario here that drives `ReadDeviceDateTime` and `TestConnection` through the whole vanish and return cycle.

I set `System.ini` with `Timeout=300`, `Retries=3` and a `SerialPath1` pointing into the test home, so the pty case maps to COM port 1. Then I loop over three cases. The mid-call read should answer 2 on TCP, where the connection closes under the call, and 7 on UDP and on the serial line, where no reply comes. `TestConnection` while the terminal is away should answer 16 on TCP and serial, and 7 on UDP. The UDP value is probably different because a datagram "connect" has no handshake to fail, so the failure only appears as a missing reply. The text must still read "untouched", and the simulator must report the terminal as vanished, so I know the fault actually took effect.

After the terminal comes back, the read must succeed with a 14-character timestamp, and `TestConnection` must return 0 with device 5 current. For TCP and pty I pin the connect count to exactly one more than before the read. That catches both failure modes: never reconnecting, and reconnecting on every call. I leave the count unpinned for UDP, where there is no stream to reopen. I also expect `fn::kReadDeviceTime` to have run three times. The simulator records once before the vanish (probably via the first `TestConnection`) and twice after the return, so the calls made while the terminal was away never reached it.

Each case closes the cycle connection and deletes device 5 at the end. That way the next channel starts clean and does not inherit a cached channel. If the cycle code does not yet drop its channel on these statuses and reopen it lazily, that is where the fix goes. The simulator also needs a way to bring a vanished terminal back and to report whether it is away.